The inspector's whole-number options are loosely checked. `--mode 2x` is quietly taken as 2. `--mode x`, an empty value, or a number too big for an int does not give the usual usage message and exit code. `--columns` on the sheet command has the same weakness. Every bad value should be refused with the option's "takes 1 to 7" (or "1 to 100") message and exit code 2.

Today `--mode` in both render and export, and `--columns` in the sheet command, read their value with std::stoi and then range-check it. std::stoi stops at the first non-digit, so "2x" passes as 2. On "x" or "" it throws std::invalid_argument, and on "99999999999" it throws std::out_of_range. Those exceptions probably escape as something other than our Usage, so the user never sees "--mode takes 1 to 7". I could catch the stoi exceptions at each call site, but that still lets trailing junk through and repeats the same logic three times. Instead I'll add one helper next to parseSize and parseTurn. It uses std::from_chars, requires that the whole string is consumed, checks the low/high bounds and throws Usage with the caller's message. All three call sites then become one statement each.

The existing turn test becomes a general check of command-line numbers. For each of "x", "2x", "", "8", "0" and "99999999999", render with `--mode` should exit with code 2 and print "--mode takes 1 to 7". These cover junk, trailing junk, an empty value, values just outside the range, and overflow. The existing case that passes `--mode 1` must still render.